A stereo calibration file today records the parameters, the RMS errors and the provenance of the pairs, but says nothing about how sure we are of each value. Users cannot tell whether a baseline or a focal length is trustworthy to a tenth of a pixel or to ten pixels. Save the calibration's one-sigma uncertainty with the file, and make old files without it still load.

The CalibrationFile struct holds the image size, the matrices, the RMS values and the provenance: the centres kind, calibration rounds, time, pairs used and the dropped pairs with their reasons. The header comment lists every key the file carries and promises that files lacking the newer keys still read. The uncertainty estimate the library can now produce, Oskelo::CV::Native64::CalibrationUncertainty, has nowhere to live in the struct. So I add an uncertainty member of that type rather than separate sigma fields. That keeps the struct in step with the library type and lets the writer, the JSON report and the printer all take one value. Its views count doubles as the marker that nothing was estimated: zero means none.

The comment has to document the new keys exactly as the writer emits them. Those keys are uncertainty_views, centre_noise in pixels, sigma_M1, D1, M2 and D2 with their coefficient order, sigma_R as rotation-vector radians, sigma_T, sigma_baseline, the 24 × 24 rig_covariance, median_distance, and the seven-value point_centre and point_corner rows. The reader should treat them all or none, so a file with one key missing or malformed reads as views 0. Tests should round-trip a full uncertainty, read an old file as views 0, and read a file with a truncated sigma row or a non-finite value as views 0.